The main window's commands that open pages of the maker's site (the manual update, the advice pages such as the consultation point, and the partner portal's guides) still send the page request when no service address is set. The user gets no page and no explanation. Without the address, each of these commands should show the same "address missing" message the other help commands already show, and open nothing.

Today the `page` helper in `TfrmGlowna::commandRows` calls `m_services.Maker.OpenPage(path)` with no check. The manual update row calls `OpenPage` directly with the tax year query. When the maker client has no address, nothing happens, while commands like btnLinkWZ already answer with `MakerAddressMissingMessage`. I'll write one local lambda that checks `Maker.HasAddress()`, shows that message through `Messages.ShowInformation` and returns, and otherwise opens the page with its query. `page` and the update row both go through it, so no page command can skip the check. Patching each row by hand would leave room for one to be missed.

The tests have to change too. The existing test in this file triggers ePunktKonsultacyjny1 against the default recording maker, which probably reports no address. I'll build a second `TProgramServices` around a maker subclass whose `HasAddress` returns true. Triggering on a window built from it should record exactly one PAGE call. The no-address help test should trigger every page command and expect only the missing-address message, with no PAGE call.